Two things are wrong when a stock-out slip is booked. First, the backup that the undo later restores is written before the record is locked. Another window or PC can change the record in between, so an undo would put back an older state. Second, when another program holds the material table, the refused lines come with the same warning as a disk failure, and the user cannot tell that simply trying again will work. The backup must match the record exactly as it is booked. Lines kept out by another program's hold must say so and name the table.

Today `BookStockOut` handles each slip line with up to three attempts. Each attempt first calls `WriteMaterialBackup(folder, key, at)` and only then does `DbGoTo(at.front())` and `DbUpdate` with `BookLine`, which checks the name and spec under the record lock and writes the fields. The backup is therefore taken before the lock. Between the two steps another process can book on the same record. That booking is then missing from the backup, and undoing our line would silently erase it. The fix is to take the backup inside `BookLine`, after the name/spec check and before any field is written, so that it sees exactly the state the booking starts from. The store's note on `DbCopyRecordsTo` says that inside `DbUpdate` it copies the locked record as that lock holds it. It also says it never waits for the whole-table lock, so calling it from the update callback does not deadlock.

`BookLine` therefore takes the folder and the record list, and it needs a way to tell the caller why it returned false. A name mismatch is worth another search and retry. A backup failure is not: retrying would just fail again on the disk. I report the failure through a `backup_failed` out-parameter and break the attempt loop when it is set. The check stays ahead of the backup, so a record that no longer holds the material gets no stray backup. A backup failure still writes no field, which keeps the rule that no line is booked without its backup.

The second problem is the message. Refused lines are collected as a flat `std::vector<MaterialKey>` and shown under `kLinesRefused`, whatever the cause. I split them into a `RefusedLines` with `unwritten` and `in_use` lists. When the early `busy.busy()` check fires because the search could not read the count, every key goes to `in_use`. Inside the loop, a line that is not done goes to `in_use` if `busy.busy()` is true by then, and to `unwritten` otherwise. That is probably the best signal available: once the watch has seen another program's hold, the failure most likely came from it, whichever step tripped.

`LinesRefusedMessage` now takes the table path and builds one block per non-empty list: the unwritten ones under `kLinesRefused`, the held-up ones under `kLinesNotBookedInUse`, and blocks are separated by a newline. If any line was held up, it appends `TableInUseMessage(table)` so the user learns which table is held and that trying later helps. The caller in the click handler has to build `RefusedLines`, test both lists for emptiness, and pass `ProgramFilePath(program_dir, kMaterialFile)`. The power-cut test switches to the new type and asserts that an induced write failure lands in `unwritten` and never in `in_use`. The same in-use wording is being used for clearing the table and for import, which keeps the program consistent.

One edge to keep in mind: the retry loop still stops early once `busy.busy() || !DbFollowPath()` makes `stopped` true. Lines after that point are then not attempted at all, and they fall into `in_use` only when the watch says busy. Lines stopped because the path could not be followed land in `unwritten`, which seems right since that is not a hold by another program.

The new test should hold a lock on the record count from a second file handle, with a short lock wait limit, and then click the booking. It should check three things: the stock is unchanged, exactly one message is shown listing the material followed by the table-in-use sentence naming the table path, and clicking again after the other handle closes books the line. That pins down both the classification and the promise that trying again works.